The engine's pid file, which also serves as its one-instance lock, may live in a shared folder such as /tmp. Today the engine opens whatever sits at that path, even a symbolic link or a file that belongs to another user. It should refuse to start in that case rather than lock or write through it. Also, a SIGTERM or SIGINT that arrives while the engine is still starting up should end it in order, removing its socket and pid file, instead of killing it outright.

lockPidFile opens the path with O_RDWR | O_CREAT and then takes a non-blocking flock. It never checks what it actually opened. If the folder is /tmp, another account can place a symbolic link or its own file there first, and writePid then writes our pid into it. I want to add O_NOFOLLOW so a link at the final component fails the open. After that I fstat the descriptor and reject anything that is not a regular file owned by getuid(). I check the open descriptor, not the path, so the check applies to the exact file I am about to lock. On refusal I close it, set errno to EPERM and return -1. That keeps the existing "could not open" path, which probably reports strerror(errno), and -2 stays reserved for "already locked".

The signal setup currently happens after the pid is written, just before eng.start(). A SIGTERM during settings or playlist loading therefore kills the process with the default action. The flock goes away, but the pid file stays behind. I want the pipe2 call and the sigaction calls moved up to right after the stale socket is unlinked. onSignal only writes to g_signalPipe, and server.run reads g_signalPipe[0], so an early signal should just make run return at once through the normal shutdown. I still need to check that the early error returns between the two points do not leave files behind once signals are caught.

Tests should cover three cases. A symbolic link placed at the pid path must make the engine refuse to start. As root, a pid file owned by another uid must also be refused. A SIGTERM sent during startup should still lead to a clean exit with the socket and pid file removed.